When a batch conversion with normalization mixes a source down to fewer channels, the silence check looks only at the mixed peak. A loud file whose channels cancel or shrink in the mix can pass as quiet, or be raised badly. The quiet test should also judge by the source's own loudest channel.

Right now BatchWorker only measures the peak of what the decoder puts out after the resampler mixes to the output layout. BatchWorker treats a file as silent when that mixed peak is under QuietPeak. A pair of opposite channels cancels to nothing, and a mix to mono lowers the level too, so the source's real loudness is lost. I'll have FfmpegDecoder record the largest magnitude of each decoded frame before conversion, inside pushConverted. In open I reset it, and I keep it after close. For decodeRange and decodePackets I reset it at the start, so a section reports only its own frames.

Inside a range I count only the frames between m_nRangeFrom and m_nRangeTo, at the source rate. I skip frames that have no position. I clamp the bounds so a partial overlap gives a valid slice. Then NativeAudioDecoder and SectionedDecode combine the section peaks. A test should cover channels over full scale, and opposite channels that cancel.